The Java bridge's limit on how many characters of a display line it keeps is a bare 20. The driver's context already defines the status line length, so the two can drift apart. The bridge limit should follow the driver's line length so that Java always receives whole display lines.

Today BRIDGE_LINE_MAX is the literal 20, described as the number of characters kept of a display line. The driver context defines StatusLine as an array of STATUS_LINE_LEN characters. The shared display texts BLANK_LINE and NO_RECEIPT_LINE are static_asserted to be exactly STATUS_LINE_LEN plus a terminator. So the bridge's 20 is a second, independent copy of the line width. If the width ever changes, the bridge would silently cut or pad lines differently from the driver. I am tying BRIDGE_LINE_MAX to STATUS_LINE_LEN instead of adding another static_assert that the two match. The bridge genuinely means "one status line," so deriving the value says that directly. This is in the same spirit as RECEIPT_TEXT, which already takes its value from RECEIPT_SIZE.

The other constants keep their values. The longer initializer only changes how the comments align. I still need to check that this header sees STATUS_LINE_LEN through its includes, as it already must for RECEIPT_SIZE. I also need to check the places that use BRIDGE_LINE_MAX, probably for copying lines into Java strings, and confirm they assume no terminator inside the 20 bytes, because a StatusLine carries none. A test should pin that BRIDGE_LINE_MAX equals STATUS_LINE_LEN. It should also check that a full line such as NO_RECEIPT_LINE reaches Java whole, with no cut or padding.